Mail sending can hang indefinitely. If the SMTP server never answers the connection, or goes quiet partway through a session, the send never returns. Sending should fail with a connection error instead, after a configurable wait for the first answer and a configurable period of silence. These should be the same time limits that downloads already use.

Today SmtpClient::Send drives the whole session with one blocking curl_easy_perform. There is no limit on how long the server may take to answer or how long it may stay silent, so a dead or stalled server blocks the caller for good. The HTTP side is gaining Curl::TimeLimits, a connect limit and a stall limit read from settings through TdmxComm::GetTimeLimits. It also gains a Curl::TransferRunner that drives the easy handle through a multi handle and can tell when progress stops. I want SMTP on the same machinery rather than bolting CURLOPT_TIMEOUT onto it, because a total timeout would cut off a long but healthy upload.

So the header gains the CurlSupport include and stores a Curl::TimeLimits that SetTimeLimits sets. Send builds a fresh multi handle per mail, which fits one connection per mail. It runs the transfer through a runner that the read and reply callbacks notify of progress. Errors are raised through the runner, so a timeout surfaces as ESocketError, and the comments say so. A failure reply seen in the last server reply is still raised as an Exception first. Callers that send mail probably need to pass GetTimeLimits() in; that still needs a look. A test should pin two cases: a server that accepts but never greets fails within the connect limit, and a server that stops mid-session fails after the stall limit.